The game has no quick way to switch between full screen and a window while it runs: Alt+Return should do it, and that Return must not also pick a menu entry. Players also want F9 to save a screenshot of the finished frame. The screen distortion's strength should follow the "distortion" setting, with 100 as full strength, so a change in the options shows at once.

Today `UpdateFrame` polls events, counts the frame, runs `game->Update()` and then looks at F1 (console) and F7 (save module). `DrawFrame` draws the distortion, resets the viewport to 640 x 480 and takes the replay's screenshots. For Alt+Return I check before `game->Update()`: Return pressed while either Alt is held. Then `inputTables.ForgetPress(SDLK_RETURN)` takes the press away, so no menu or other key handler sees it. The target is simply the opposite of the current mode: `windowed != 0` means go full screen. `SetFullScreen` reports failure, and on failure I print "cannot switch to full screen" or "…a window" on the console instead of failing silently. Return without Alt must still reach the menus as before.

I could save the screenshot at the moment F9 is read, but at that point in `UpdateFrame` the frame is not drawn yet. So I only set `screenshotWanted` there, and `DrawFrame` calls `SaveScreenshotFromKey` after the distortion and the replay screenshots, then clears the flag, so one press gives one file. What that function captures still needs a look. F9 is not consumed, so game code could still react to it. I read the distortion strength every frame as `GetSettingNumber("distortion", 100.0) / 100`, so a missing setting gives 1.0 and edits apply at once. The per-frame lookup is cheap. Tests should cover these cases: Alt+Return toggles the mode and the menu never sees the Return; plain Return still works; a failed switch prints its message; F9 writes exactly one image of the drawn frame; "distortion" at 50 gives 0.5, and no setting gives 1.0.